Where we need to find an external program by name, there is no shared way to look it up the way a shell would. The lookup should walk PATH in order and return the first entry that is a regular, executable file. It should skip missing folders, non-executable files and folders that happen to carry the name, and treat an empty PATH entry as the current folder. When PATH is unset or empty, as under cron or a service, it should still search the usual system folders. Joined paths must never come out with a doubled slash.

Right now the paths helpers can strip trailing slashes with withoutTrailingSlashes, and they can test whether something is a regular file or a folder. Nothing resolves a bare program name against PATH. So any place that wants to know whether a tool is present, or where it lives, would have to roll its own loop. The details are where such loops go wrong: empty entries, entries ending in a slash, directories named like the program, and files that exist but lack the execute bit.

I'll add a small withTrailingSlash that appends a slash only when the string is non-empty and doesn't already end in one. The root stays "/", and the empty string stays empty, because no folder is not the root. findOnPath then reads PATH with getenv. If it is null or empty, it falls back to /usr/local/bin, /usr/bin and /bin, in that order. It splits on ':' and maps an empty piece to ".". It joins each folder with the name through withTrailingSlash and returns the first candidate that is a regular file and passes access with X_OK. It returns an empty string when nothing matches. Because the empty piece becomes ".", a program found in the current folder comes back as "./own". I prefer that to a bare name, since it is a usable relative path. Using the existing isRegularFile rather than a plain stat keeps folders out. Checking access rather than the mode bits asks the real question, whether this process may run the file. The loop runs while start is at most the size, so a trailing colon still yields a final empty entry.

The test has to build its own tree in a QTemporaryDir. It needs a missing folder, a folder with a non-executable "tool", a folder holding a directory called "tool", a folder written with a trailing slash that holds the real one, and a later folder with a second executable. That pins first-match order and the slash handling, because the expected result is root + "found/tool" with no doubled slash. To cover the empty entry, the test changes into a folder holding "own", then shows that dropping the empty entry makes it vanish. It restores the working directory afterwards.

For the fallback, the test runs once with PATH unset and once with it set to empty, and expects "sh" to turn up in one of the three default folders. It saves PATH at the start and puts it back at the end so later tests aren't disturbed. The withTrailingSlash cases get their own small test beside the existing trailing-slash one.